In the event-log report filter dialog, the event-type choices sit in a wrapping list widget. It doesn't lay them out cleanly as two columns of check boxes filled top to bottom, and the individual types can't be found by name. The dialog should show a proper two-column set of check boxes at a size that fits them, each addressable on its own, so tests can tick a specific type.

Today types_ is a QListWidget named YEventTypesLB. It uses TopToBottom flow, wrapping and Adjust resize mode, and gets kEventTypeItems checkable items. retranslateUi sets each item's text through item(i), and Answer reads each item's checkState into filter.types. The wrapping list only approximates two columns, and its layout depends on the viewport height. Items aren't widgets, so a test has to reach through item(2) instead of naming a control. I'll make types_ a plain QWidget that keeps the YEventTypesLB name. It gets a QGridLayout of real QCheckBox widgets, each named YEventType<i>, with perColumn = (kEventTypeItems + 1) / 2. That puts an odd count's extra item in the first column. The boxes go into a std::vector<QCheckBox*> typeChecks_ held in the header.

This means swapping the QListWidget forward declaration for QCheckBox and including <vector>. retranslateUi and Answer switch to typeChecks_[i]. The dialog probably needs to grow, to 700×440, so the taller grid fits. The existing filter test should find YEventType2 by name, tick it, and check that the rows it gets back are exactly the alarm rows.